Several test files each carry their own copy of the same scaffolding: a builder for a complete unit file with every key, little-endian byte writers, and hand-rolled 3DS chunk assembly. The copies have already drifted, with different default values and different ways to drop or replace a key. A tool that cross-checks data references also parses team and unit files itself instead of using the game's readers. The damaged-data tests should build their unit files and triangle models from the shared test support, so that a change to either format is made in one place.

This damaged-data test file builds its fixtures by hand today. TriangleModel writes 3DS bytes itself through a local Chunk and Floats: a primary chunk, an editor chunk holding a 0x3D3E chunk, an object named "tri", and a mesh with three vertices and one face. UnitFile spells out all 27 keys of a unit file and swaps values by key. LyingModel patches the vertex count by searching for the bytes of the float 2.5 and stepping back two. Other test files hold near-identical copies of these helpers with different defaults, so a format change would have to be made several times.

I want this file to use the shared helpers. TriangleModel becomes a call to ModelTools::HandMadeModel with the same nine coordinates and the face 0, 1, 2 with flags 0, turned into a std::string for WriteFile. HandMadeModel's first argument is 0, and I still need to check what it controls. I also need to check whether the shared builder writes the 0x3D3E chunk and an object name like the local one did, because the loader's behaviour on these files must stay the same. UnitFile becomes a thin wrapper over UnitFileText. It puts "filename" and "hitpoints" = "500" at the front of the caller's replacements, so a caller that passes its own value for either key comes later in the list. Whether the later entry wins depends on how UnitFileText applies them, so I need to check that. The other defaults (effect names, start thresholds, isGeneral, bonuses) now come from the shared table instead of this file's values, and I need to confirm that no test here depends on the old ones, such as isGeneral 0.

LyingModel is the delicate part. Searching for the float's bytes tied the helper to the coordinate value. I would rather find the vertices chunk by its two-byte id, CModelFile::chunkVertices in little-endian order, with std::search, then skip the six-byte header to reach the count. That needs <algorithm>. The risk is that the same byte pair also appears earlier, for example inside a length field. With a file this small that is unlikely, but an assertion that the match lies inside the model would make a wrong offset fail loudly instead of quietly corrupting some other field. For the lying length I use CChunkWriter::Chunk with an explicit claimed length of 1000 around the two bytes "xy", wrap that in a second editor chunk, and re-wrap everything after the original primary header in a new primary chunk through ModelTools::Join. That keeps the outer length honest while the inner chunk lies.

I could keep local helpers and only share the unit text. But the chunk writer with a claimed-length parameter is exactly what the lying chunk needs, and keeping two chunk writers is the drift I am trying to end. The same goes for the reference checker, which parses team and unit files by hand. Moving it onto CTeamFile and CUnitFile makes it see the files as the game does.

FarModelVerticesAreClampedWithALine and MissingModelShowsOneBoxHoweverManyUseIt test the model loader and the missing-model message box rather than damaged level data, so they leave this file. I need to make sure their checks are kept alongside the model tests and not lost. The now-unused local helpers go with them: Chunk, Floats, LyingChunk and the long UnitFile table.

The remaining tests should still pass unchanged. That means the same log-line counts and the same loader reactions to LyingModel, for both the inflated vertex count and the over-long chunk. That would confirm the shared builders produce bytes the loader treats the same way the hand-written ones did.